Many GUI test fixtures repeat the same four steps to bring up a scoring window: construct a TScoringForm, resize it to 1900×1000, show it, and point the global ScoringForm at it. Event data form tests should share this setup with the other suites so that the window's startup state is defined in one place and cannot drift between suites.

In this fixture, Open builds a TScoringForm by hand, resizes it to 1900×1000, shows it, and assigns the raw pointer to the global ScoringForm. After that it opens the recording under a lenient ScriptedMessageBoxes scope and, when start is true, starts scoring. The same four construction lines appear in the scoring form, focus view, player, respiration, EMG, HRV, stage plot and tool window suites. I am replacing them everywhere with one shared test::ShowScoringWindow helper in support/gui/ScoringWindow.h that returns the unique_ptr.

Some suites can also fold their open-and-start steps into the OpenRecordingIn or OpenAndStartScoring helpers. Here I leave that part alone. Open has its own branching on start and uses EXPECT_TRUE checks, so it keeps its own message-box scope and its call to OpenRecordingFile. The helper still has to set ScoringForm, or any code that reads the global would act on a stale window. The existing tests pinning down the opened and started behaviour should keep passing unchanged.